When a return shows an overpayment (row 929 negative), sheet "H" goes into the return, and its statement must say what becomes of the overpayment. Today nothing flags a return where no option is chosen, and the printout does not mark the chosen option. The review should report this as an error.

The review's check table already has rules about sheet "H", for example publicDebtsLeftOff, which warns when the public-debts grid starts below its first row. Nothing looks at the overpayment choice group, though. So a return with row 929 negative can pass review with no option picked. I'll add a predicate that reads r.amount(rows::r929). A missing amount counts as 0, and the predicate fires only when the amount is below zero and the field's itemIndex() is below 0. I'll attach it as a hiba to choices::overpayment::group, so the message lands on that group and names sheet "H". Keying off row 929 instead of the sheet being present follows the rule as the form states it.

Elsewhere, the print selection should cross the chosen option on page "H". It must guard the index against the number of marks. Existing test rows that drive 929 negative now need an option, such as LMDRadioGroup1=0, or they will pick up the new error. Tests should cover three cases: a large PBNumEdit19 with no option gives the error, and option 0 or option 4 gives no finding.